Several caches stamp themselves with the tree's shape count plus one, so that 0 can mean "never looked". Each site writes `shapeChanges + 1` inline, which is easy to get wrong. We want one shared definition of the stamp, used by every caller and named consistently in the comments.

Right now the rest record's `alonePast`, each contact's `otherQuietPast`, and the broad phase card's `bodyAt` all store `EntityTree::shapeChanges + 1`. The comparisons in `RepeatsLastFrame`, `AnswerPlaced` and `BodyOf` compute the same thing. The +1 only exists so that 0 never looks like a valid stamp, because 0 is the "not since recorded" sentinel. If one site forgot the +1, a fresh record with the count still at 0 would wrongly match. Putting this in a small function next to `ShapeChanged` in the `EntityTree` namespace keeps the rule in one place and lets it carry a comment. I'm choosing this over dropping the +1 and starting the counter at 1, because that would change what `shapeChanges` means for anything else that reads it.

The header comments on `RestContact` and `RestRecord` should name the new function so they match the code. Behaviour doesn't change, since the value is identical. A test should still check that a freshly made record, before any shape change, does not count as already checked.